Listing a tokenised program is slow when it has many DATA lines. Every line that contains DATA is sent through the full check that its listing reads back as the same bytes, even when the text after DATA is plain characters with nothing in it that could list differently. Programs heavy in DATA tables are common, so this hurts ordinary listing speed. DATA lines whose literal text holds no token bytes should stay on the quick path. The output must be byte-for-byte what it is today, and lines whose DATA text does hold such bytes must still get the full check.

Today `record_tokens` gives the DATA token the `matters` flag. In `list_body_text`, any body whose `classes` include `matters` goes through `listing_comes_back(text, body, size)` before its text is accepted. So a DATA line pays for the full walk even when nothing in it could list wrongly. The flag says that DATA matters "by itself, since its literal text is walked". What really matters is only whether that literal text contains a byte the lister would spell out as a keyword. A line holding only DATA followed by letters, digits, commas and quotes needs no walk.

I plan to give DATA its own class bit, `met_data` (16), beside `met_wait` and `met_unknown`, and drop `matters` from it. `list_body_text` then calls a small checker when `classes & (matters | met_data)` is nonzero. If nothing in `matters` was met, it scans the body for a token inside DATA text. Only when it finds one, or when something else matters, does it fall back to `listing_comes_back`. That keeps the old full check as the only authority in every doubtful case. I mark the checker `noinline` so the cold path stays out of the record loop.

The scan runs over the body in `scan_width` steps. Each step ORs `high_mask` with `byte_mask(..., ':')`, so only bytes from 0x80 up and colons are visited. A colon ends the literal. A high byte seen while literal returns false. Otherwise literal becomes true exactly when the byte is `data_token`. Outside strings every high byte in the body is a token, so a DATA token starts literal text. A second DATA, or any token before the next colon, rejects the fast answer. The body ends at the first colon, string or not, so the colon handling inside the loop should be enough. The last step can read past `size`. I mask `stops` with `(1u << (size - k)) - 1`, so nothing past the body counts. The read itself stays within the room the record loop already keeps readable past a body, though I should confirm that margin covers a whole scan.

I am also marking `list_records_fast` `noinline`. Inlined into `p_expand`, its hot loop probably competes with the general path for registers. This is a codegen choice and should not change behaviour.

`waited` and the WAIT handling are untouched: WAIT still carries `met_wait`. DATA only swaps `matters` for `met_data`, so callers that test `met_wait` or `met_unknown` behave as before. I still need to check that nothing else reads `matters` expecting DATA to be in it, and that `scan_width` is small enough for the mask shift to be defined.

Tests should show that a program of plain DATA lines lists identically to before. A DATA line with a byte of 0x80 or more in its text must still take the full check and come out the same as before. They should also cover DATA followed by a colon and then a token, DATA lines that also hold a `matters` byte, and DATA together with WAIT, which must still set `waited`. Body lengths just under, at, and just over multiples of `scan_width` check the tail mask.